The admin tool's `settings` command does not yet report where automatic backups are written or how many are kept. Backups are becoming configurable through a new [Backup] section of the ini file, and an administrator needs to see the effective values without opening the ini file. When no folder is configured, the value shown should be the Backup folder inside the data folder. The tests of the `settings` output should cover this.

The `settings` command prints one tab-separated name/value line per setting. It begins with IniFile and includes SystemLanguage, DataPath and the masked passwords. Both settings tests pin the total line count at 14. The first test runs with an explicit `--ini`. The second simulates an installed prefix where the tool falls back to the user or machine ini. The settings object is gaining BackupFolder and BackupKeep. The command's output table gets two more rows for them, placed after ProxyServerPort. That makes each listing two lines longer, so both tests must expect 16 instead of 14.

Beyond the count, I want the first test to check the resolved values and not only that the names appear. The test ini has no [Backup] section, so Load falls back to the data folder. The test already expects DataPath to be m_dir/Data, so BackupFolder should read m_dir/Data/Backup. That checks the fallback path is joined under the resolved data path rather than left empty or relative. BackupKeep should show the default 14.

Load also replaces a Keep below 1 with 14, because keeping none would delete the backup just made. That branch could use its own test with an ini setting Keep to 0. For now, though, I'm limiting this to keeping the existing settings tests accurate. The second test only needs its count updated: its ini location varies, and the backup values there depend on whichever data path it resolves.